The tests that need real peers (openssl, nginx, sometimes tinyproxy) each decide on their own whether to skip or fail when a program is missing. The body-path test only says "openssl or nginx is not installed" without naming which. Every suite should handle a missing program the same way and name the program.

Right now the parameterized BodyPath fixture builds a list from TestCerts::program() and RealPeer::program("nginx") and loops over it. On the first empty path it either FAILs with "openssl and nginx are required" when peers_required() holds, or skips with "openssl or nginx is not installed". Neither message names the missing program. The Https suite has its own file-local REQUIRE_PROGRAM macro with per-program messages, and LargeNginx writes the nginx check inline. That makes three copies of one policy, and they already disagree on wording.

I am moving the Https macro into the shared test-support header as TORVANE_REQUIRE_PROGRAM and using it in all three places. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() must return from SetUp or the test body itself. Since it expands in other namespaces, it calls ::torvane::test::peers_required() fully qualified. It is a bare if statement, so it should only be used as a full statement, never inside an unbraced if/else. In BodyPath the check still only runs when GetParam() is true. With separate checks, nginx is looked up only after openssl is found. A test should show that a missing program yields "<name> is not installed", or a failure when peers are required.